The validation verdict band only says "NÃO PODE SER ENTREGUE", and the operator cannot see why. The band should name what blocks delivery: the first rule with errors, how many errors and keys it has, and how many other rules also have errors. For a deliverable set it should say nothing.

Today the header offers Veredito, which yields only "PODE SER ENTREGUE" or "NÃO PODE SER ENTREGUE", and LinhaResumoConjunto, which gives totals. Neither points at a cause. I am declaring ImpedimentoEntrega beside them, taking a ResultadoValidacao. It walks r.grupos in findings order and collects the distinct rules whose gravidade is Erro. It returns an empty string when there are none, so the band can show it only for a non-deliverable set. For the first such rule it sums ocorrencias across its error groups and builds the text from regra::Titulo. When more rules have errors, it adds "; e mais N regra(s) com erros".

One edge case: a rule can span several groups whose keys may overlap. Adding up their key counts would overstate the total, so I append TextoChaves only when there is exactly one group. Singular and plural both need checks, "1 erro" against "erros" and "regra" against "regras". Tests should cover these cases: an empty result when there are no errors, the single-group text that includes keys, the multi-group text that omits keys, and the "e mais" suffix.